The only way to look at set artwork today is the contact sheet, which draws every frame of every set at a small tile size. That makes it hard to judge fine texture detail, such as the retuned weave, slate, granite and cobble walls. I want a way to render a chosen handful of sets, one frame each, at a large size so they can be inspected properly.

contactSheet already has the pieces I need. It builds a background per cell with cellBackground, loads each set's frames with loadSet, layers a frame onto the background with compose, and paints the tiles into one sheet with QPainter. What it lacks is any way to pick which sets appear and any way to make them bigger. So I'm adding a second entry point that takes a list of set numbers and a frame index and renders each at 160 × 192. Reusing the same helpers makes a close-up look exactly like the small tiles, only bigger, which matters because I'm using it to judge texture changes. I'm not adding options to contactSheet because its layout is one row per set with a label column, and that doesn't suit an arbitrary selection.

The tiles go in a grid 8 columns wide. The row count rounds up, and std::max keeps the image at least one row tall when the list is empty, so I need <algorithm>. All tiles share one background, using level colour index 1 and the value 29 as cellBackground's fourth argument. The frame index is wrapped with modulo into each set's frame count, so one-frame walls and multi-frame sets can sit side by side. A set with no frames leaves its slot blank. The "1994" folder counts as retro and passes false as compose's last flag. I also need to declare the function in the header. A test should check the image dimensions for 0, 8 and 9 sets, check that a frame index past a set's length wraps, and check that an empty set leaves its slot filled with the sheet's fill colour.